Memory use of the frame pipeline keeps growing as threads are added. A frame is made on a camera thread and freed on the GUI or a writer thread, and each extra malloc heap keeps its own freed frames. Resident memory should stay bounded however many threads run.

Today the FramePath constructor tunes glibc malloc through mallopt. Frames below kMappedFrameBytes come from the heap and not from a separate mapping. M_TRIM_THRESHOLD at kKeptFreeBytes keeps a few 1080p frames of free memory at a heap's top, so the next frame reuses that memory instead of faulting fresh pages. That tuning assumes one heap. glibc probably gives other threads their own arenas, up to a limit that scales with core count. Each arena can then hold up to kKeptFreeBytes of freed frames, and since frames cross threads, several arenas fill up. The retained memory grows with the arena count.

I'll cap the arena count with M_ARENA_MAX, set to a small named constant of 2 in the same constructor beside the trim setting. Trimming each heap harder instead would give up the page-fault savings. Two heaps allow a little contention and bound retention to about twice kKeptFreeBytes. mallopt is process-wide and only affects arenas created after the call, so FramePath should probably be built before the camera and writer threads start allocating. That ordering still needs a look. A test should check that resident memory stays flat across many frames when several threads allocate and free them.